The test for a hung sound server only checks that STInit returns and that the device ends up starting or mute. It never checks how long STInit took. A start-up that waits many seconds before giving up would still pass. The test should require that the game starts promptly, well within a second, even when the server never answers.

The test points PULSE_SERVER at a socket that accepts the connection and never replies. It then expects STInit(0, 0) to return 0 and CurrentSoundDeviceState() to be kStarting or kMute. The header comment says SDL can be held for half a minute and that STInit "gives up waiting". Nothing checks how soon it gives up. CTest's timeout only catches a call that hangs outright. A regression that stretches the wait to ten or twenty seconds would go unnoticed, even though it is exactly the stall the player sees.

I'll read steady_clock right before STInit and expect the elapsed time to be under one second. A steady clock is better than wall time because it can't jump. The limit is an upper bound on waiting, not a speed target. STInit typically returns in about a quarter of a second, so a loaded CI machine still has headroom. If the client library is missing, SDL fails at once, which stays well under the bound. I'll update the header comment to state the bound and CTest's role. Only `<chrono>` needs including.